When the iterative solve stops without reaching its tolerance, the only sign of it goes to the console, both the per-sweep lines and the final "results are not valid" message. The written report still looks like a normal, complete run. Someone who reads the report later, without the console, cannot tell that the potentials and fluxes came from a solution that never converged. The report should say so plainly at its end, giving how many steps were made, the last RMS change and the tolerance.

At present SOLVE zeroes XIT and calls P.ITSOLV, which returns whether it solved the system. It then writes the results and CURRNT's flux block into the report anyway. Only the console learns of the failure. The report outlives the console, so the warning has to go into the report. It also needs numbers, not just a flag: step count, last change and tolerance. That means the solver has to leave those behind somewhere. I'll declare a small status record in this header, with fields for converged, steps, last change, tolerance and a name for the step ("SWEEPS" by default, so a solver that counts iterations can say so). There will be one global instance, which SOLVE resets to its defaults before the call and CLEAR also resets. The alternative is widening the ITSOLV signature to return these values. But ITSOLV is reached through a pointer in PHASES, and there is a reference SOLVE in the benchmark, so every solver variant would need the new signature. A shared status is less intrusive. Since a solver might not set the flag itself, SOLVE also clears CONVGD whenever ITSOLV returns false.

The report block goes in a new routine that sits beside CURRNT and runs right after it, as the last block. It writes nothing when the solve converged, so reports of good runs stay byte-identical. Tests should pin down two things. A converged run must give an unchanged report. A run capped before it reaches the tolerance must end with the warning, carrying the right step count and values. The ITSOLV comment also needs updating to say that it sets the status.